When the shredder finishes, its pages use generic remove/delete wording. The confirmation asks a bare Yes/No without saying how many items are about to be shredded or how much data that is. The summary says "Some items were not shredded" or "Nothing was removed" and gives a size but no count of what went. "Details" lists only the failures. I want the confirmation to name the item count and total size, with a button that says what it will do. The summary should speak of shredding, state how many items were shredded, and open a list of every item with its outcome.

Today the shredder test clicks Start and answers the alert by finding the button labelled "Yes". After the run it checks a caption of "Some items were not shredded", or "Nothing was removed" when everything was refused. It checks the freed size and failure lines, then opens a failures dialog that holds only the one refused row. That matches the present behaviour, which I am changing. The confirmation is a generic yes/no box. The removal page draws its caption from a per-tool `doneCaption`, puts a fixed "Removed" label beside the size, and says "Deleting" in the progress circle for every tool.

The shared RemovalPage now takes its text from `m_tool.wording`: `doneTitle()` for the caption, `working()` for the circle, `doneCount(n)` for progress. Each tool can then say what it actually does, whether that is shredding or moving to the Trash. The page also gains a `countField` below the size row. I prefer this to adding more per-tool caption strings, because a caption with no count and a yes/no dialog both hide what the user is agreeing to. The failures dialog becomes a details dialog that lists every item, so "Details" makes sense even after a clean run. The trash test now expects the button to show in that case.

The confirmation cannot name a count and size until the dropped list has been measured, so the sheet appears asynchronously. The test therefore has to wait for `page->alert()` to exist and be visible with QTRY_VERIFY. It cannot answer straight away. I answer it through the shared `answerSheet` helper with a bool for accept or cancel. Matching on button text breaks as soon as the accept button reads "Shred 3 items (15 B)" and not "Yes". The junk test's local `answer` helper goes away for the same reason.

Plural wording is another concern. The old progress code kept two source strings so that English read correctly without a translation loaded. With count-bearing phrases such as "2 items shredded" and "1 item was refused" built from plural forms, the English catalogue has to be installed. Both removal tests therefore call `sw::Translations::install()` in `initTestCase`. Without it the tests would see untranslated plural markers and fail for reasons that have nothing to do with the behaviour.

Two edge cases need pinning down. First, a mixed run: two items shredded and the home folder refused. The caption should read "Some items could not be shredded", the count should read "2 items shredded", and the size should still be 15B. The details table should have three rows with the refused one first, its status cell starting with "Refused: ". Second, a run where home and "/" are both refused. The caption should be "Nothing was shredded", the size row hidden, the per-item detail line hidden because there are two failures, and the details button still visible. For that run I only wait for the sheet and accept it. I do not assert its text, because the sizes of "/" and home are not fixed.

The test should also pin the exact sheet text "Shred 3 items?" and the action label with the count and size. It should then check that the flow still reaches the removal page, that the dropped files are gone, and that the home folder survives. The renamed header `RemovalDetailsDialog.h` and the `ConfirmSheet.h` include for `actionButton()` come into the test as well. The shared page's accessor is renamed from `failuresDialog()` to `detailsDialog()`, so every caller still needs checking.